Running Backup or Compact from the File menu while a transaction is half-entered in the add panel should not cost the user what they have typed. Suppose someone has picked Refund, chosen a category such as Rent, written notes and entered an amount. After either command finishes and shows its one message, the panel should still hold the same choices: the type, the category (the same category, not just one with the same name), the notes and the amount. Both commands are routine housekeeping, so they should not interrupt data entry.

Backup and Compact both work on the budget file and then hand control back to the main window. I suspect that when they finish, the window refreshes or reloads more than it needs to, and the add panel goes back to its defaults. That would clear the rbRefund choice, repopulate cbCategory, and empty edNotes and edAmount. I still need to check which step in each command's completion path does the reset. It could be a full refresh request, a rebuild of the category lists, or a reconnect after compacting. Whichever it is, the result for the user is the same: their work is gone.

I have two ways to fix it. One is to make both commands stop triggering whatever resets the panel. The other is to capture the panel's state before the work and put it back afterwards. The second is probably harder to break. Compact may really need fresh data, and so may a reopened connection, so skipping the refresh could leave stale views elsewhere. Restoring the panel keeps the refresh but puts back exactly what the user had. The category has to be restored by its id, not by the text shown. If the list is rebuilt, matching on text could land on a different entry with the same name, and a refund may offer a different set of categories than an expense.

The edge cases I care about come from how the selections depend on each other. The refund type affects which categories make sense. Restoring the category before the type, or letting a type change fire its own handler and clear the category, would quietly undo the fix. The amount should come back exactly as typed, and the notes should survive as plain text. Backup also asks for its settings on first use through TfmBackupSetup, so the fix has to hold after that dialog has run.

The test covers both commands through one data-driven case, with rows Backup and Compact. First it answers the backup setup dialog with btSave. Then it picks Refund, selects Rent and emits activated so the window reacts as it would to a real click. It types "deposit back" into the notes and "120.00" into the amount, then runs the command. It checks that exactly one message appeared and that refund is still checked. It checks that the category text is still Rent and that CurrentCategoryId equals the budget's rent id. Finally it checks that the notes and amount are unchanged.